The "Reverb" room dies away at a speed that depends on the host's block size, because the decay advances once per block. A "Master Volume" change is heard as an abrupt step. The decay should run at the same speed whatever the block size, and volume changes should move smoothly. After silence, new settings should apply at once.

Today renderVoice multiplies an unreleased room voice's envelope by block.decay once per block. So a host with small blocks makes the room fade much faster than one with large blocks. renderVoices reads "Master Volume" once per block and bakes it into every voice, so a change jumps at a block boundary. I want the decay to step every kDecayPeriod frames of a running frame count that spans blocks. That needs a decayPhase member in the process class, passed in through VoiceBlock. A changed volume should ramp from lastVolume, a second member, across the block. For the ramp I mix the voices at unit volume and scale the summed buffers with applyGainRamp. That is simpler than threading a per-frame gain through the kernel.

Both effects only make sense for voices carried on from an earlier block. So renderVoices returns whether any voice has remaining < length, and its declaration becomes bool. When nothing is carried, the phase restarts at 0, the volume takes its new value directly, and process() lets the limiter jump to its settings. The volume is recorded even when there are no voices, so the next ramp starts from the right value. Tests should pin down three things. The decay over a fixed span of frames must match across block sizes. The ramp must end exactly at the new volume on the last frame. There must be no ramp or limiter glide right after silence.